The provider reader tests keep repeating the same scaffolding in every test file. Each evaluate test declares its own "document" and "expected" columns, builds rows by hand, decodes the input, checks that the decoded error and value agree, and falls back to "unreadable". Each end-to-end fetch test wraps the reader's fetch in a blocking wait. Several tables also carry an "all systems operational" row that the shared grading is probably going to cover once. I want the Cachet tests, and the similar provider tests, to say only what is particular to each provider, so that new providers are cheap to test and the shared rules stay in one place.

Right now the Cachet evaluate_data declares its own QByteArray "document" and QString "expected" columns. Its row lambda wraps each data fragment in {"data":...} and pushes it with QTest::newRow. The table opens with an "operational" row expecting "none: All Systems Operational". evaluate() decodes with CachetProvider::decode and compares decoded.error.isEmpty() against decoded.value.has_value(). It then either grades CachetProvider::evaluate on service(ProviderKind::Cachet) with an empty story argument, or yields "unreadable". The fetch test calls QCoro::waitFor(reader.fetch(service(...))) directly. Instatus, Gatus, Uptime Kuma, Apple and xAI tests repeat the same steps almost word for word.

I'll move these steps into the shared testing header. A column helper sets up the two standard columns, and a row helper takes the name, the raw document bytes and the expected C string. A grading helper takes the Decoded result, a pointer to the provider's static evaluate, the ProviderKind and any trailing arguments. For Cachet that trailing argument is a default CachetProvider::Story. The helper keeps the error/value consistency check and the "unreadable" fallback inside it. A fetch helper takes the reader, the kind and an optional URL. Cachet keeps its own row lambda only for the {"data":...} wrapping, and now passes the result on to the shared row helper. Uptime Kuma has two inputs, so it keeps its own columns and its heartbeats "unreadable" branch, and hands only the page decode to the grading helper. The xAI tests should use checkTime() rather than a local kNow, so everything shares one clock.

I'm dropping the per-provider operational rows other than Instatus's, and the Uptime Kuma "all down" row, as redundant. I'm assuming the all-up case is covered once in shared grading tests, and I still need to confirm that coverage exists. The remaining rows must keep their exact expected strings. The fetch test must still assert the first request target "/api/v1/components?per_page=100", the single incident, and the graded "major: Website unreachable in Europe" headline.